Candlestick pattern indicators are batch-fed through their own local path, unlike the other indicators, and that path carries special cases: the column validator fakes a zero volume column for open/high/low/close input, and the doji test uses a bitwise AND of booleans. Patterns should use the ordinary candle batch path, with these special cases gone and identical results.

Right now `column_block_valid` has an `OpenHighLowClose` branch. It keeps a static zero array of `COLUMN_BLOCK` doubles and passes `first(e - b)` of it as the volume column to `validate_ohlcv_columns`. That only works if every block is at most `COLUMN_BLOCK` rows, and it exists only because patterns validate four-column batches while the rows carry volume 0. Once `pattern_def` registers with `candle_batch` instead of `candle_batch_local`, I expect nothing to need that branch, so I drop it rather than keep a zero-volume fake for a path nobody uses.

I still have to confirm that nothing else instantiates `column_block_valid<Columns::OpenHighLowClose>`. Such a call would fall into the final `else`, which reads `at(4)` on a four-column set. `COLUMN_BLOCK` is probably still used by the block loop, so I keep it and just move it below the function, which no longer refers to it. In `is_doji_body`, the `&` was probably there to keep the local loop branch-free; `&&` returns the same value. Tests should check that batch pattern output equals per-candle `update` output across block boundaries, and that a flat candle is still not a doji.